Text fields can't put a bar of controls above the keyboard. The login screen needs Previous, Next and Done buttons sitting just over the keys, so users can move between username and password and dismiss the keyboard without signing in. When a field has an input accessory view, the keyboard should show it directly above the keys, slide it in and out along with them, and hit-test taps on it. The keyboard's reported frame should cover both, so alerts and screens that make room for the keyboard also leave room for the bar. Fields without an accessory should show only the keys.

Today the keyboard tracks only one overlay view, `m_current`. `frame()` returns a rect whose height is the current input view's height, or the default `height` when there is none. `show()` takes only an input view. On first show it posts `willShowNotification` with the keys' end rect, parks the view one keyboard-height below that rect, adds it as a window overlay and animates it up. When the keyboard is already visible it swaps the overlay in place, and it returns early if the same input view is asked for again. `hide()` animates `m_current` down and removes its overlay in the completion handler, unless the same view has been shown again in the meantime. Nothing in this flow knows about a second view that should ride along above the keys.

My plan is to give `show()` a second argument for the accessory view and keep it in `m_accessory` as a separate window overlay. I don't want to make it a subview of the keys, because custom input views such as pickers supply their own view and I shouldn't reparent into them. A new `setAccessory()` helper handles the swap: it removes the old accessory from whatever window it is in, adds the new one to the key window, and places it at `keysFrame.y() - h` so it sits right above the keys. `accessoryHeight()` uses the accessory's own frame height, falls back to a default when that height is zero, and returns 0 when there is no accessory. `frame()` then adds the accessory height, so alerts and view controllers that read the keyboard frame make room for both.

On first show, the keys and the accessory start offset downward by the combined height, which I call `below`. The notifications carry the combined rect, `whole`, in place of just the keys' rect. Inside the animation both views move up together. I set up the starting positions under `performWithoutAnimation` so the jump to the offscreen position is not animated. In the already-visible branch, the early return must now also compare the accessory. Otherwise going between fields with different bars would keep a stale bar, and going to a field without a bar would leave it showing. That branch should also call `moveAlerts()`, because the height can change when an accessory appears or disappears while the keyboard is up.

In `hide()`, I move `m_accessory` out into a local so that `accessoryView()` reads null right away, and I animate both views down by the full frame height. The completion handler removes each overlay, but it skips any view that has been shown again in the meantime as either the current keys or the current accessory. It also has to tolerate a null accessory. The old code moved the keys to an absolute `end` rect. I'll switch to offsetting each view by `below`, because the accessory and the keys sit at different y positions and each needs to move the same distance.

Callers probably need wiring too. The text field needs `setInputAccessoryView` and must pass that view into `show()` when it becomes first responder. The keyboard needs an `accessoryView()` getter. That plumbing still needs a look in the other files. On the login side, the controller builds the bar, sets it on both fields, and updates the enabled state of Previous and Next whenever the active field changes.

The tests should check several things. The keyboard's frame should be the keys' height plus 44 when a field has a 44-point bar, and the notification frames should match. After the animation runs, the bar should sit directly above the keys. A tap on a button in the bar should register. Switching to a field without an accessory should drop the bar from the window and shrink the frame back to 216. Resigning should clear `accessoryView()` immediately and remove the bar from the window once the animation completes.